The OCR child is moving out of the application binary into its own executable. The file-descriptor read and write helpers live privately in the worker code, so the child cannot reuse them. Both sides of the exchange need the same interrupt-tolerant descriptor reading and full writing, shared from one place.

Today the worker has two private helpers in its anonymous namespace. readerOf wraps ::read in a Read callback and retries on EINTR. writeAll loops on ::write until every byte is out, retries on EINTR, and returns false on an error or a zero-length write. The child's run function used them too, and it is leaving the worker code now that the child is a separate executable. So I move both helpers into the OCRExchange code, which both sides already depend on. readerOf becomes descriptorReader and keeps the same behaviour. I am not writing a second copy in the child, because the two would drift apart.

This file needs <unistd.h> and <cerrno>, and the header needs the declarations. The worker's calls change to OCRExchange::descriptorReader and OCRExchange::writeAll. A test should check that a short or interrupted write still delivers every byte, and that a large request gets through the exchange whole.